When an element's name is not valid Unicode (for example it holds a lone surrogate), `elementName` throws the first time it is asked. A second request for the same element should also fail. It must never return a truncated fragment of the name as if it were valid. Other elements' names must keep working normally.

Right now `elementName` reads the name into the shared `nameText` buffer and encodes it straight into the cache entry with `tryToUtf8`. When that fails, it falls back to `toUtf8`, which reports the error and throws. The throw happens before the assignment, so the entry keeps whatever `tryToUtf8` wrote before it stopped. That is probably the valid prefix, "ok" in the broken name I'll test with. The cache lookup presumably treats a non-empty entry as already read. If so, the next call returns that fragment instead of failing again. The fix is to clear the entry before calling `toUtf8`. The failure then leaves no cached state, and every later request reads and fails again. I'd rather keep `tryToUtf8` writing directly into the entry than encode into a temporary, because the direct write is what avoids an allocation per name. The comment on `nameText` also needs a correction: it is one buffer reused for every name read, not a sequence of names.

The test sets up an element whose name contains a lone 0xD800 surrogate. It asks for that name twice and expects `std::range_error` both times. It then checks that a normal element, Paris, still comes back correctly. I'll capture stderr during the test so the error report doesn't clutter the output.